The same base64 encoding code built on libsodium exists as its own private copy in several places: the recordings reader, the stream mixer's audio chunk encoder, the updater tests and the desktop update end-to-end test. The live-in-host test also has its own decoder. Each copy has to remember to drop the encoder's terminating NUL. We want one shared base64 helper that all of these use, so the encoding behaves the same everywhere and is written and fixed in only one place.

This end-to-end test has a file-local `base64(const std::string&)`. It sizes a string with `sodium_base64_encoded_len` using the original variant, calls `sodium_bin2base64`, then trims one byte for the NUL. It uses that helper to base64 the minisign signature that `release_->offer` serves for version 0.2.0, and to build `NORVANE_TEST_UPDATE_PUBKEY` from `test.pub`. The same body appears almost word for word in the updater unit test, in `recordings.cc`'s anonymous namespace and inside `encode_chunk`. The live test has a matching decoder. It is the same logic written out four times, with the same off-by-one trim each time.

The other files now move onto a shared `src/lib/base64.h` that provides `to_base64` and a `from_base64` that can fail. Here I delete the local helper, include that header and call `to_base64` at both sites. The output has to stay standard base64 with padding and no trailing NUL, because the updater decodes both the signature and the public key. Any change of variant would break verification in this test.

`to_base64` has to accept the `std::string` that `read_bytes` returns. Since its callers also pass `string_view`-like data, it probably takes a `std::string_view`. I should check that the file no longer needs `<sodium.h>` for anything else before dropping any include. The test itself should keep passing unchanged, and that is the proof that the shared encoder produces byte-identical text.